A client that floods the server, or that stops reading its replies, makes the server hold ever more of its data in memory. The server has no way to stop reading from one connection and let the system's buffers slow that sender down. It is also never told when a connection's output has fully gone out, and it cannot ask how much data it is holding. Both socket set kinds should offer all three.

In the epoll set today a connection is always registered for EPOLLIN. WatchWrites rewrites the epoll mask itself as either EPOLLIN alone or EPOLLIN|EPOLLOUT, and Wake calls Readable on any of EPOLLIN, EPOLLHUP or EPOLLERR. I add a per-connection `reading` flag and move mask building into a single Watch helper that combines `reading` and `watchingWrites`. WatchWrites then sets its flag and calls Watch, and pause and resume use the same helper. Hang-ups and errors still arrive without EPOLLIN, so Wake must keep calling Readable for those even while reading is paused. Otherwise a close would be missed. A paused EPOLLIN event is skipped.

Drained should fire when unsent empties on an Open connection. That can happen in two places: FlushWritten when its flush empties the buffer, and Writable once the last bytes go. A Draining connection does not get Drained, because ShutWhenDrained handles it. BytesHeld sums `unsent.size() - unsentFrom`. The Qt set needs the same three additions. The test pauses reading and writes a megabyte. It checks that nothing is received and that BytesHeld stays within kReadChunkBytes. After resuming, every byte should be echoed and Drained should be reported.